Quitting during a run is not final. Quit asks the running loop to stop and closes the windows after clean-up, but other things can still start or keep a run afterwards: a continuation queued to restart the run, a delayed start still waiting underneath, a later Start/Stop click, or a loop that clears the stop request again. After quit, exactly the current run should end, release its devices, and then the windows should close, with no further run.

Today Application::Quit calls RequestStopThen with CloseAll. That only asks the current loop to stop and runs CloseAll once it has cleaned up. It does not stop other handlers. A handler that queued its own RequestStopThen continuation, one that calls StartStop, can start a new run when the stop completes. A StartAfterWait whose wait is pumping events underneath the run can start one when that wait ends. A click on StartStop can start one. A loop pass can also call SetSessionStopped(false) and cancel the stop. I want the controller itself to own a shutdown state. Trying to guard each caller in the application would miss handlers that are already waiting on the stack. So the controller gets a Shutdown call that takes the final action. Quit switches to it, and its comment should say that no run starts after it.

The test should build the hard nesting. A delayed start with a zero wait is active. A click during the wait's event pump starts the run. On pass 1 the loop queues a restart continuation, calls Shutdown, and then clears the stop flag. After StartAfterWait returns, another click comes. The test pins these things: the run ends after pass 1 with its clean-up, "quit" comes last, RunsStarted stays at 1, and the form is idle with "Start". The include reorder is only tidying.